WindowMain::Wait is meant to pause for the requested number of milliseconds while keeping the window painted. When the window is hidden or minimized, it returns far too early, so the pause does not happen. The pause should last its full span regardless of window state, and zero or negative requests should return at once.

Today Wait converts milliseconds into a span of microseconds and loops with a pass counter bounded by that same span. Each pass yields and repaints, then checks the clock. The counter bound quietly assumes that every pass takes at least a microsecond. When the window is minimized or not yet shown, repaint returns immediately, so a pass can take less than a microsecond. The counter then reaches span before the clock does, and the wait ends early. The counter adds nothing, so the fix is to let only the clock end the loop: loop forever and return once the elapsed time reaches span. That loop would still yield and repaint once if span were zero or negative, so those cases need an early return before it.

A test should run Wait with the window shown and with it hidden. In both cases the elapsed time must be at least the requested span. While shown, paint events should still arrive. A zero-delay single-shot timer queued beforehand must not fire during the wait, which pins down that nothing is dispatched. Zero and negative inputs should return promptly.